The sources don't follow one formatting style. Function bodies in the serial queue file, and in other files, put the opening brace on its own line, while the rest of the code keeps it on the signature line. Some lines also run long. I want every file brought to one consistent style, with behaviour unchanged, so future diffs stay small and reviews focus on content.

In the SerialQueue implementation, the destructor, label(), async(), sync() and work() each open their body with a brace on a separate line. The constructor is a one-liner and already reads differently. Elsewhere in the project the same split appears in NotificationCenter, Utf32Text, the keyed class registry and test helpers. Long declarations, such as the write overloads with a defaulted error pointer, also overrun the column limit there. The cause is plain drift: nobody has applied one formatter everywhere. The fix is to attach the brace to the signature line in all these definitions. Wrapping long lines at the continuation column is a change that falls only in the other files.

In this file the change is purely whitespace. Locking, the m_stopping flag, the condition-variable notify, the same-thread shortcut in sync() and the join all stay exactly as they are. Nothing needs a behavioural test. The existing tests should still pass unchanged, and a formatter check run on the sources would probably report no differences.